The day report gives sunrise and sunset, but it has no twilight times. Users who plan observing, photography or work at sea want the start and end of civil, nautical and astronomical twilight for the chosen day, shown in the same way as sunrise and sunset. Where the Sun never gets low enough (white nights) or never rises high enough, the report should show dashes for that twilight instead of a time.

Right now DayReportText computes sunEvents with RiseSetTimes for the Sun and writes a single RiseSetLine for 日出/日沒, then moves on to the Moon. The engine now offers TwilightAroundTransit, which takes a transit and a depression angle, along with TwilightDepressionDeg for each Twilight kind. RiseSetInstants already carries transitJD, so I can reuse sunEvents.transitJD. TwilightTimes would find the culmination a second time for each kind, and TwilightAroundTransit avoids that. Using the same transit also keeps the twilights tied to the local day that sunrise and sunset are tied to. I'll loop over kTwilightKinds, cast the index to Twilight, and emit one line per kind right after the sunrise line. The Korean labels 시민박명, 항해박명 and 천문박명 go in a table indexed in enum order, so the labels depend on that order.

Each line reads "label 시작: …, 끝: …". It is formatted like RiseSetLine and uses the same dash string when an Event does not exist. The instants go through ShownEvent, so a 0 from the search (no crossing) should come out as a non-existent event. That needs a check against how ShownEvent handles 0. Tests should cover a mid-latitude date that has all three pairs, in civil → nautical → astronomical order, and a high-latitude summer date where the deeper twilights show dashes. The CSV output is getting twilight rows alongside this, so any test comparing it should allow for that.